Several screens and the search panel each repeat the same loop that marks controls with a property and installs an event filter, plus the same property check in eventFilter. This duplication drifts easily. The goal is one shared way to watch and recognise marked controls, with every caller behaving exactly as before.

Right now SearchPanel::setSearchFields walks the field list. It skips null fields and fields that already carry SearchFieldMark, sets the property on the rest, and installs itself as event filter. eventFilter then reads the property to decide whether a key press came from a search field. The same pattern appears in TfrmZZI020::setRowKeys, TfrmZZI080::attachEditControls and the base form's focus-colour code. The comment about marking the field rather than keeping a list appears more than once. I want one helper, MarkedControls, with watch(filter, controls, mark) and isMarked(object, mark), and every site calls those.

I keep the mark on the control rather than in a list, because controls can outlive their owner's members, and a property needs no cleanup. The helper must keep both guards: null entries are skipped, and a control that is already marked is not marked or watched again. A test should check that calling watch twice with the same field runs the Return-key search once, that a null field is ignored, and that unmarked widgets pass through.